The host-tempo test pushes one 16-sample block through the render loop and expects the host to be asked for time info. The render loop now asks only once per control tick, so a short block may contain no tick. The test should hold wherever the tick falls.

In HostTempoKeepsTheLastKnownValue, the last part checks that rendering reads tempo through the same reader. It records host_.timeInfoRequests(), calls processReplacing with 16-sample left and right buffers, and expects the count to rise. That only works if every block, however short, asks the host. With the tempo query moved to once per control tick, a 16-sample block that falls between ticks asks nothing, so the result would depend on where the tick phase happens to sit.

I could reset or align the tick phase before the render, but that would tie the test to internals it has no reason to know. Instead I make the block long enough that it must contain a tick: any 64 consecutive samples hold one, so 64-sample buffers are enough. I keep EXPECT_GT rather than an exact count, because the tick position still decides how many requests one block makes. I also update the comment so it states the once-per-tick assumption.